Every restore leaves a copy of the adapter's settings in one flat backups folder, named by serial port and time. Nothing records which adapter it was, which tool took it or what change followed, and the folder only grows. It is also hard to name one of these copies when undoing a restore.

I want a per-adapter history instead. Each entry should say what prompted it, and the user should be able to pick one by its position (newest first), by its name or by its path. There should also be a user-editable retention setting (`keep` and `days`) that removes old entries but never the newest.

Today `saveAutomaticBackup` does four things in one function. It builds a path under `automaticBackupFolder()` ($XDG_DATA_HOME/korvanta/backups) from `portFileName(device)` and a UTC timestamp to the millisecond. It steps the time forward a millisecond while that name exists. It refuses a profile that `unrestorable()` objects to, or a folder that `automaticBackupProblem()` says cannot be made. Finally it writes the file with mode 0600. The copies carry only the profile. Who made them and why is lost, they sit in one folder keyed by port rather than by adapter, and nothing ever removes them. The GUI passes `session.link.description()` as the device, so even the port part of the name depends on how the link describes itself.

I want a history module in place of this. The folder-checking and owner-only writing are not specific to backups, so I split them out as `folderToMakeProblem(path)` and `writePrivateFile(path, bytes)`. The history code builds on these and drops the backup-specific path logic. I would rather not bolt metadata onto the existing file names or keep a side index in the backups folder. Keying by an adapter name (the GUI now passes `session.portName`) gives each adapter its own subfolder. Each entry then carries its own description: the tool, the change text and the changed settings. That lets the history be listed, searched and pruned one adapter at a time.

`record(profile, adapter, about, &why)` keeps the old guarantee: nothing is written for a profile that would not restore, and `why` names the setting, quoting refused values with control characters escaped. The change text may span lines, like a command line with a newline in it. The listing should show it on one line, so newlines become spaces. `history(adapter)` returns entries newest first. `findEntry` takes several forms: empty means the newest, a small number is the position counted from 1, a full path matches itself, and an entry's name matches too. A number past the end, or a string that matches nothing like "2026", must fail rather than guess. An adapter with no history fails as well.

Retention lives in a config file under $XDG_CONFIG_HOME/korvanta, because it is a user choice and not data. It has `keep = N` and `days = N` lines, `#` comments, and tolerant spacing around `=`. A line it cannot read is reported with its line number, so the user can find it, and the rest still applies. Pruning keeps an entry if it is among the `keep` newest or younger than `days`. The newest is kept regardless, even with both set to zero, because it is the one that undoes the latest restore. `prune` takes an optional "now" so age can be tested without waiting, and it returns the paths it removed.

The callers have to move over. The GUI's `restoreProfile` records with the tool name and the profile path as the change. The CLI's apply step, which saved a backup when there were changes unless `--no-backup` was given, probably moves into a shared restore module and records through history too. That still needs a look, along with whatever prints or offers these copies for undo.

The test replaces the old backup test and sets both XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory. It should pin down the following. Refused and missing values leave no entry and explain which setting. Four records come back newest first, in a folder named for the adapter, with no group or other permission bits. The change text is flattened and the changed settings survive, and an entry reads back equal to the profile. Each lookup form resolves, and the bad ones fail. The config yields keep 2 and days 1, with one problem reported at line 4. Pruning removes nothing while the entries are young, the two oldest two days on, and all but the newest with a zero retention.